Help and usage errors can only be produced from a live CLI11 app: `help_text`, `usage_error_text` and `argument_display` take CLI11 objects, and help is wired in through a CLI11 formatter hook. Code that works from the command table cannot name an argument or ask for a command's help without building CLI11 first. I want help, usage errors and argument names to come straight from the table by command and argument, with CLI11 used only while a text is rendered. The output must stay the same. A non-UTF-8 help topic should be reported as bad UTF-8 with the usage line of `help`.

Today every entry point in this file takes CLI11 objects. `append_display` looks at a `CLI::Option`: whether it is positional, whether it is required, whether `get_items_expected_max()` is above one, its type name and the first long name. From these it builds "<NAME>", "[NAME]...", or "--flag <VALUE>". `argument_display` starts from a `CLI::Option`, and `usage_line`, `help_text` and `usage_error_text` all start from a `CLI::App`. `HelpFormatter` plugs `help_text` into CLI11's `make_help`, with a colour setting stored on it. A caller that only has a table entry (an `Arg` or a `CommandId`) has no way to get any of this text.

The header should present the table as the only interface: `argument_display(const Arg&, ...)`, `help_text(CommandId, ...)` and `usage_error_text(..., CommandId, ...)`. CLI11 stays an internal detail that exists only while a text is being rendered. `command_path` and `usage_line` become file-local helpers. `HelpFormatter` goes away, because nothing outside this file should hold a CLI11 app to hook it into.

One option is to rewrite the whole help layout against the table. I won't do that. `listed_options`, `positionals`, `listed_subcommands`, `usage_line` and the section rendering already work against CLI11, and they produce the exact output the tests pin. Instead I build a throwaway set of CLI11 declarations from the table on each call, then hand the right app to the existing renderers, renamed `render_help` and `render_usage_error`. The program app is built from `command(CommandId::kProgram)`, and each entry of `subcommands()` is added in order. Each `Arg` is declared according to its kind: help flag, version flag with `version_text()`, plain flag, or value option with type name, default, required and repeatable. The object holds pointers into its own program app, so it must not be copied. Its array of apps is indexed by casting `CommandId` and sized to `kCommands.size()`, which probably assumes the ids are dense and in table order; I should check that. Building it on every call costs a little, but help and usage errors are rare.

For argument names I don't want two formatters that drift apart. I'll pull the display logic into a small neutral description: positional, required, many, takes a value, long name and value name. Both the `CLI::Option` path and the `Arg` path fill it in and share one `append_display`. For an `Arg`, the name is used as is, so the table names probably already carry the "--". A positional gets an empty long name, and `repeatable()` stands in for "many". For options, "many" comes from `get_items_expected_max() > 1`. Since repeatable options are declared with `CLI::detail::expected_max_vector_size`, the two sides should agree, but that is worth confirming.

Some edge cases need care. A subcommand takes over the program's help flag as it is declared, so declaration order matters. Value options get `CLI::callback_t{}`, since nothing is parsed here. Default strings only appear when they are non-empty. Colour now goes through `Style` directly instead of being stored on a formatter. Every caller of the old signatures and every user of `HelpFormatter` has to move to the new functions, and `<CLI/CLI.hpp>` is included here rather than in the header.

The tests should pin four things. Help for each command must come out byte-for-byte as before. `argument_display` of an `Arg` must match how that argument appears in help, including repeated positionals with "...". Usage errors must keep the required-only and full forms. The new case `help "\xff"` must report bad UTF-8 with the usage line "corvanectl help [SUBCOMMAND]...".